When columns in the grid are reordered or hidden, the active-cell header highlight lands on the wrong column header or row header, or disappears. The highlighted headers should follow the current cell as it appears on screen, so users can see where they are.

QueryCellColor decides whether a cell is the row header or the column header of the current cell. It compares ARealCol directly against GetCol() and GetFixedCols() - 1. The row index is already a display index, ADisplRow, and GetRow()/GetCol() probably report display positions as well. The column, though, is compared as a real index. When display order differs from real order, after moving or hiding columns, the comparison matches the wrong column. So I'll map ARealCol to its display position with DisplColIndex and use that in both checks. I'm not changing how GetCol is interpreted, because the row side already works in display terms and the two should agree.

I still need to check what DisplColIndex returns for a column that isn't displayed. If it returns something like -1, neither check would match, which is the right result. A test should reorder columns and confirm that the active font and colour go to the header above the visually current column. It should also confirm that the fixed column at display position GetFixedCols() - 1 gets the row highlight.